Undo is being added for games against the computer: after a move, the player can take it back. A game over the network must not allow this. The partner would never learn that a move had been withdrawn, so the two boards would drift apart. We need a test proving undo does nothing there.

Elsewhere the local game now offers "undo" once a move has been made. That is the new LaterTurn screen string, "grid restart undo menu". In the network test, after the scripted moves, the panel offers only "grid menu". That shows undo is not offered in that state. An offer list alone does not prove the shortcut and the controller refuse the action, though. Ctrl+Z or a direct call could still change the board and leave it out of step with a partner who cannot know.

So in the existing network test I will record the masses read-out from Bord(Form) before anything happens. Then I press Ctrl+Z on the form and call Form.Controller().Undo() directly, and check the masses are unchanged. That covers both the key and the controller entry point. The check sits before the peer leaves, because it matters while the link is live. The controller's Undo probably has to check the game mode itself rather than rely on the offers. That still needs a look.